When the game is closed while its intro movie plays, the run ends, but the movie layer keeps that clip in state shared by the whole process. A later run in the same process, such as the next test, then finds the intro's alias still taken, or the clip still marked as playing, and its intro fails instead of playing. Each runtime should own its open movie clips, so that they go away with it. A play interrupted by the program ending should also leave its clip no longer playing. Then a fresh run plays its intro as if none came before.

Right now open clips live in a file-level `std::map<std::string, std::shared_ptr<Clip>> clips` inside the anonymous namespace, keyed by the lower-cased alias. `open` refuses an alias that `find` already knows with `AliasInUse`. `play` sets `playing = true`, runs `playToEnd`, then clears `playing` and sets `ended`. Only `close` erases an entry. The map sits beside the `host` pointer but does not belong to it, so it outlives every runtime that uses it.

The failing case is quitting during the intro. The play wait inside `playToEnd` probably unwinds when the program ends, since the run has to stop at once. The statement that clears `playing` never runs, and nobody calls `close`. The next `Runtime` in the process opens the same alias and gets `AliasInUse`. Even if it got past that, a lookup would return a clip stuck at `playing == true` and fail with `ClipBusy`. The quit test is made of exactly this: two runs in one process, the first quitting at 1000 ms during the intro. It wants no messages in either run and `MainMenu` loaded in the second.

One fix would be to clear the static map from some shutdown hook. But the map is already tied to a host in spirit: every command checks `host` before it touches a window. Moving the map onto `MovieHost` as `openClips` ties each clip's lifetime to its runtime without any cleanup call to forget. A header that declares that member has to see the clip struct, so the struct moves out of the anonymous namespace into `forms`. There `Clip` is too generic a name, so it becomes `OpenClip`. The constants and helpers stay file-local. The `MovieHost` declaration still needs the new map member and the struct declared where it can see it. I still need to check whether the host's owner destroys it with the runtime; it probably does.

For the play path I want the reset of `playing` to hold however the wait ends. A small guard whose constructor sets `playing` and whose destructor clears it covers both a normal return and an unwind. `ended` and `outcome` are still set only when `playToEnd` returns, so an interrupted clip is neither ended nor playing. If its host still exists, it stays open until someone closes it. `play` holds its own `shared_ptr` from `find`, so even if the host drops the map during unwinding, the guard touches a live object. That is the same reason a close during the wait already leaves `closed` visible to the loop.

Edge cases come with losing the global. `find` must return null when there is no host. `close` must answer `UnknownAlias` rather than dereference a null host. `open` checks the alias before it checks the host, so with no host `find` gives null and `open` then returns `NoParentWindow` as before. The `closed` flag and the clearing of the movie frame in `close` keep their current behaviour.

The test should pin down that after a quit during the intro, the first run has ended with exit code 0 and no messages. A second runtime in the same process must play the intro through to `MainMenu` with no error. The message-box quit test in the runtime suite covers the general unwinding on quit. Only this intro case exercises the movie state across runs.